The end-of-session signal handling in the application's startup is scattered and installed earlier than it needs to be. The SIGTERM and SIGHUP handlers are set up in OnInit before the named colours are added to the colour database. The code that supports them also sits in a different part of the file from the shared name-group reader, which splits related pieces. I want these handlers installed only after the named colours are registered. I also want the signal code grouped together, with no change to how name groups are read from the configuration.

Right now the file has an anonymous namespace that holds PlanWindowMinSize, then END_SESSION_SIGNALS, then the signal handler and CancelDialogs. After that namespace closes, the file defines ReadNameGroup with external linkage. In OnInit, once the frame is shown and set as the top window, the code loops over END_SESSION_SIGNALS and calls SetSignalHandler with EndSessionOnSignal. Only then does it add every entry of g_namedColours to wxTheColourDatabase, and after that it creates the DDE server.

The toolkit runs EndSessionOnSignal from the event loop, not inside the signal itself. Even so, the handlers are live while the colour database is still half filled. Anything that runs the loop early could probably start session-ending work before startup is coherent. I prefer to register the handlers after the colour registration, so the named colours are complete before end-session handling can begin. I keep the handlers ahead of the DDE server creation, as they are now. I don't want to reorder more of OnInit than this needs.

For the layout I move ReadNameGroup up, so it sits right after PlanWindowMinSize. That means closing the anonymous namespace before ReadNameGroup and reopening it afterwards for the signal constants, the handler and CancelDialogs. ReadNameGroup has to stay outside the anonymous namespace, because it is likely called from other translation units, and putting it inside would break their linkage. I could put it after everything instead, but placing it earlier keeps the signal code contiguous and ending right before the TovendalApp methods. The body of ReadNameGroup stays exactly the same. It clears names, and reads the group only if the entry count matches count. It ignores indices outside the range 0 to count minus 1. If the group is missing or the count differs, it falls back to defaults.

Testing signal timing is awkward, so checks should focus on what can be observed. After startup, every name in g_namedColours should resolve in the colour database. ReadNameGroup should behave as before in three cases: a missing group returns defaults, a count mismatch returns defaults, and an out-of-range index leaves an empty slot. The callers of ReadNameGroup still need a look to confirm they link against the same declaration.